The player has no on-screen overlay. Right now I can't seek, look at individual render targets, or read shader-reload errors inside the window, and Tab, V and 0 do nothing. I want a Dear ImGui overlay on the player window that gets the window's mouse and keyboard. Tab should toggle it, V (Shift+V to go back) should step through target views, and 0 should return to the normal picture. Typing in an overlay widget must not also trigger player shortcuts.

Today PlatformNextPlayerEvent drains SDL's queue with SDL_PeepEvents. It turns SDL_QUIT into a Quit event and SDL_KEYDOWN into a KeyDown through KeyOf, which only recognises a fixed set of keys that includes Digit1 to Digit4. Every other event is dropped, so ImGui would never get mouse motion, clicks, text or resize events. I plan to send every event to ImGui_ImplSDL2_ProcessEvent before the player looks at it. I only do this once PlayerUiStarted is set, because before that no ImGui context exists and calling the backend would fail. Creating the ImGui context and drawing stay on the caller's side.

The other thing is key routing. While a widget is being edited, ImGui's WantCaptureKeyboard is true, and in that case a keydown should go to the widget, not become a shortcut. I check the flag right after processing the event and skip the KeyDown while it is set. Quit still goes through no matter what, so closing the window works even while a field has focus. KeyOf needs to map SDLK_0, SDLK_TAB and SDLK_v to new enum values, and the header comment should say that captured keys are not returned. A test should confirm that Tab still reaches the player when nothing has focus, that keys are held back while a text field is active, and that before the UI starts the behaviour is exactly what it is now.